When HTML passes through the sanitizer, a field placeholder such as `<IMG src="PAGEBREAK.tag">` is kept but written back in lowercase as `<img src=...>`. The generators and templates write placeholders in uppercase `IMG` form and only fill the ones written that way. After sanitizing, kept placeholders, including those in descriptions, silently stop being filled. The sanitizer should write them back in that same uppercase form.

Right now the serializer writes every start tag with `Rules::Name(tag)`, which gives the lowercase canonical name. Gumbo folds `IMG` to `GUMBO_TAG_IMG` while parsing, and the serializer writes from that tag, so the original casing is not used for output. The picture policy already keeps placeholder images, but they come out as `<img src="X.tag">`. Whatever fills fields (generators, templates) only matches the form they write themselves, so a description that goes through the sanitizer loses its placeholders' effect. That is probably why the field-placeholder test expects the description to still be filled after being written back.

I don't want to change tag-name output in general. Other images should stay lowercase, and the serializer doesn't use the original source casing anyway. So I'll special-case it: when the tag is `GUMBO_TAG_IMG` and its `src` looks like a placeholder, write `IMG`. For the check I'll use a case-insensitive regex that anchors a whole identifier-like name followed by `.tag`. An image whose `src` merely contains `.tag` somewhere in a path won't match. Attributes are still written as before, so `src` keeps its value.

The tests should pin the output down exactly. The own-pictures test, the import-with-no-local-file test and the field placeholder `kept` expectation all need to expect `<IMG src="PAGEBREAK.tag">` or `<IMG src="NAME.tag">`. The dropped count stays 4.